The same loop that splits a text into lines by searching for line feeds is copied by hand into the lease readers, the proxy and route readers, and the sysinfo field and PCI name lookups. Each copy is another place for an off-by-one slip. The splitting should live in one shared place with a single documented behavior, and the readers should keep working as they do today.

In this file, leaseReadKeyValue walks the file text and leaseReadDhclient walks each lease block with the same start/end/find('\n') loop. Each cuts out a line without its feed, treats a last line with no feed as a line, and stops when the text is used up. A shared helper next to SysRoot_ReadLine with exactly those rules can replace both loops as a range-for. For the key-value reader I can bind each line by const reference. The dhclient reader reassigns line after trimming leading whitespace, so it has to take each line by value.

The semantics have to stay the same. That means a trailing empty line after a final feed is not produced, and an empty text yields no lines. A test should pin these cases down: a text that ends with a newline, one that does not, and empty lines in the middle, which should still come through and be skipped. The proxy and route readers used to skip the heading line on purpose. When they move to the helper they rely on that heading failing to scan, which is worth a test. I also still need to check that the header declaring the helper has std::vector available.